When the automatic balancing checkbox is ticked and the user leaves a grams field holding something that is not a number (for example "4x"), then asks for another day, the refusal message appears, but the refused day should have no other effect. It must not be shown, the balancing must not run, and no row of the stored file may change, including the day currently shown. Only the one refusal box should appear. Otherwise a rejected entry can still rewrite the user's quantities without them noticing.

An existing test already covers a day refused because of letters in the grams: every box stays on the day shown. That test does not tick Check1, the automatic balancing. With it ticked, the day-change path probably reaches the balancing independently of the validation. So a day that the refusal blocks can still be recomputed against the kcal targets and written back, or it can raise extra boxes beyond the refusal. I still need to confirm in the form's day-change handling where the balancing hooks in relative to the grams check. The fix belongs there: the refusal has to stop the whole request, before anything is shown or balanced. Special-casing the balancing afterwards would leave the refusal path inconsistent.

The test must make any balancing visible. I set KcalGiornaliere1 and KcalGiornaliere2 to 500 and 600, far below the days' kcal, so a balancing run would certainly change grams. I tick Check1 with a real mouse click and assert it is checked. Then I snapshot the exact rows, type "4x" into TxtFields(8), and move focus to another active window so the field is not validated on the spot. I expect one Ok box titled Orvia whose text starts with the quantity message. Then I wheel the day combo.

The assertions: exactly one new dialog record, the combo still naming the same day, and rows identical to the snapshot. As an edge case, I retype the text the field originally showed and close the sheet. Nothing should be stored, since the value matches what the row already held, so the rows stay as they were. The test needs the QCheckBox include for Check1.